The spell check dialog has no Auto-Correct, Start, Delete or Help commands. Users cannot tell it to always fix a misspelling the same way, cannot restart the check from the top, cannot delete an unwanted or repeated word, and cannot open help from the dialog. Please add these four commands in English, Danish and German, with access keys that don't clash. Auto-corrections should be remembered per language, applied without asking in later checks, and listed on the options page with a way to clear them. Each deletion should be one step of the editor's Undo.

Today the spell dialog offers Ignore All, Ignore, Add, Suggest, Undo Last, Options and Cancel, with captions from a per-language caption table. A word found in the text can only be skipped, added to the user dictionary or replaced by hand. Nothing records a correction for reuse, so the same typo comes up again in every check. There is also no way to remove a word such as a doubled "is is", restart the scan, or reach help. These are the gaps to fill, and since the dialog is shown in three languages, each new caption needs a translation, and any access key it has must not collide with the ones already there.

For storage I follow the user dictionary pattern. Each language already has a .udt and a .cfg file name in its table row, so each row also gets an auto-correct file name, such as ukdefault.acl for English. The user dictionary reads and writes its own file with trimming, skipping of blank lines and a QSaveFile commit. I am moving that into shared readSpellLines and writeSpellLines helpers so the correction list uses the same line format and the same atomic write. A correction line holds the misspelling, a tab and the replacement. Trimming only touches the ends of a line, so the tab in the middle survives. If the list cannot be saved, a new message tells the user the change lasts only until the program ends, which matches how unsaved user words are reported.

In the dialog-level tests I want to pin down what users actually see. A data-driven test runs once per language. It checks the captions of autocorrectbutton, startbutton, deletebutton and helpbutton, then walks every QPushButton in the dialog and checks that no two share a mnemonic through QKeySequence::mnemonic. "Start" has no ampersand, so an empty key has to be allowed. The test then presses Help, and Delete twice, on "<p>qxzv qxzv</p>". Help should report topic 4300 exactly once, so the test needs a way to catch help requests without opening a viewer. A handler hook on the dialog runner is the likely place, and it still needs a look.

The deletion case covers the tricky edge. Delete should take the word plus one neighbouring gap, so two deletions leave "<p></p>" and not stray blanks. One trigger of the editor's Undolasttag1 action should bring back exactly "<p>qxzv</p>", which proves each deletion is its own undo step and not one merged edit. At the session level I would add tests for a blank before the word, a word at the start of a line, a word after CRLF, and a repeated word.

The second dialog test covers the whole auto-correct cycle. It types "The" into replaceedit, presses Auto-Correct on "Teh", and checks that the file holds exactly "Teh\tThe\n". A new document "Teh dgo" is then checked. The dialog should open on "dgo" only, because "Teh" has already been fixed without asking. From there the test opens Options, where autocorrectlist must show one entry starting with "Teh ", presses clearbutton and accepts. After Cancel, the text must read "The dgo", no prompts should be pending, and the list file should be empty.

I keep Start separate from Undo. The session test confirms that restarting asks again about words skipped with a single Ignore, while Ignore All still holds. The dialog only needs the caption and the button wiring.